The canonical heavy sum (the halving tree down to one-element terms) currently calls the leaf kernel once per element from -0.0, so the vector kernels never batch chains. It should produce bit-identical results while letting the vector variants compute many terms at once.

Today the per-ISA kernel table offers sinf/cosf/tanf value maps and chain_leaf_sum. chain_leaf_sum runs the x ← |tanf(cosf(sinf(x)))| chains in blocks and then adds the finished terms in index order into an accumulator. The canonical sum needs the halving tree over individual terms, not a left-to-right fold. So it calls the leaf with a count of 0 or 1 from -0.0, one element at a time, and every lane of the wide registers goes to waste. I want a way to ask a kernel for the terms themselves: out[i] = term(in[i]). The caller can then sum those terms in whatever tree shape it needs.

I declare chain_terms in the kernel-set macro and add a matching pointer to TrigKernels, next to chain_leaf_sum. The kernel files then have to define it, and heavy_kernels has to pick it up along with a lockstep counterpart. A test should check that the canonical sum, using the lockstep terms and each mirrored ISA's chain_terms, equals the plain halving tree bit for bit. It should cover n = 0, small sizes and sizes around the block and window boundaries, over several pool sizes.